The command line has no way to view or change the settings file's options: language, units, upgrade, auto-confirm and slight-moving. Users must edit the file by hand. Add commands to show the current options and to set one or more of them, working against the chosen store folder like the reports do.

Today main dispatches each parsed Command to its runner, and ShowsTheStore lists the commands that tell the user which store they touch: the reports, Summary, Delete and Sleep. The request struct is gaining OptionsShow and OptionsSet, plus per-option fields that stay empty (or, for optionSlightMoving, unset) when an option is to be left alone. So main needs a case for each. OptionsShow takes nothing beyond the store, so it calls a runner with no arguments. OptionsSet gets the whole request so it can read the option fields. Both runners go in a new optioncommands header, beside the report commands rather than inside them.

Both commands read or write the settings file in the chosen folder, so they belong in ShowsTheStore too. Otherwise a user could change a file without seeing which store it belongs to. Parsing the words (en/cht/chs, metric/imperial, on/off) belongs in the argument parser and runner, which still need writing. Tests should check that options show prints the stored values. They should also check that options set changes only the options given and rejects bad words, and that both commands name the store.